The test sources are laid out inconsistently. Some statements are wrapped well short of the width the rest of the code uses. Others, in neighbouring test files, run far past it. Short if/else pairs are split over four lines in one place and kept compact in others. Running the project's formatter over the tests therefore produces noise, which buries real changes in reviews. I want every test file to match the project's formatting style, so that a formatter pass leaves them untouched. No test should change what it checks or how it behaves.

In this file, `LinkSimFolder` writes its `holdsLeftOut` branch as a braceless if/else spread over four lines, even though each branch is a single call. In the first-start test, the caption list in the range-for is broken mid-list. In the missing-library test, the `EXPECT_NE` on the load-failure box is wrapped, although the whole call fits within the width of the longest lines already in the file. Other test files have the opposite problem. The registration test has an expected-output literal and a `find` call that run well past that width, and the transcript test chains `<<` onto one line where the rest of the file breaks. The cause is probably that these were formatted by hand or under different settings, rather than by the formatter the project now uses.

I will run the formatter over the whole test tree rather than hand-editing the spots I notice. Hand fixes would drift again. A single pass also settles the mixed short-if style everywhere at once, because the formatter decides whether the two `LinkSimFolder` branches fit on single lines. The same pass reflows the long `LinesAfter` vector, the transcript's expected JSON and the settings-file string concatenation in the other tests. No file is singled out.

The care point is that none of this may alter meaning. Adjacent string literals must still concatenate to exactly the same text, including the escaped backslashes and `\\n` sequences in the message-box expectations. The caption list keeps its four entries in order. The `<< run.output` diagnostics stay attached to the same assertions. The recursion into `LinkSimFolder` and the `create_symlink` fallback keep their conditions. No new test is needed. The existing suite should pass exactly as before, and a second formatter run over the tests should change nothing.